The tests simulate a fresh launch of the HTTP proxy host switch by calling a static reset() on KsxHttpProxyHelper, and they do the same for UserDefaults, Application and the ad manager. Every test that forgets this call leaks hosts and fallback state into later tests, and the reset calls are spread through setup and teardown code. Each test should instead scope its own instance, so that "a new launch" has a clear lifetime and the old state cannot leak.

Today the proxy helper tests persist state to "hphs.txt", call KsxHttpProxyHelper::reset() to act as a restart, and then check that isProxyFallbackActive and lastPrimaryCheck are read back. KsxEnvironment calls reset() in both its constructor and its destructor, and other fixtures call it again in SetUp and TearDown. This works only because everyone remembers to call it. The platform already has ScopedShared, which installs a fresh shared instance for as long as it lives. That is what I want, so a launch becomes an object rather than a mutation of global state.

In the restart test I hold an optional ScopedShared and use reset() followed by emplace() to stand for "process exits, new process starts". That keeps the re-read of the file in each loop iteration that writes a bad file. In the future-check test a relaunched instance starts with the default hosts, so I have to call setHosts(server.primary, server.fallback) again after creating it. Otherwise the ping would go to the wrong place. The signing test now needs its own scope, because setHosts would otherwise write into whatever instance happens to be live.

The same pattern applies elsewhere. KsxEnvironment gets a ScopedShared member placed after the scheduler scope, and Home owns the defaults scope. The UserDefaults test has to take standard() again after each relaunch, because the old reference dies with its instance. The benchmark needs to tear down application before defaults. The assertions stay the same: state survives a relaunch, and corrupt or missing files read as inactive with a check time of 0.